Publishing a web snapshot costs the window thread noticeable time on every monitoring cycle. Most of that time goes into turning each slot's LastTime into the locale's date-time text, even though most slots' times have not changed since the last publish. Publishing should be cheaper so the monitoring cycle keeps its timing while the page is served.

Today websnapshot::make builds every slot from scratch. For each slot it formats LastTime through datetime::text and then encodes the result with cp1251::fromText. The locale formatting is the expensive part, and between two publishes most slots keep the same LastTime. My plan is to let make take the snapshot that is currently published as an optional pointer. For each slot I also store the raw LastTime value next to the text, and I reuse the previous bytes when the slot at the same index has an equal value. Matching by index is enough because items holds every DSItems slot, free ones included, in index order. A bounds check on index against previous->items.size() covers the case where the slot count grows. A null previous covers the first publish. The exact double comparison is what I want, since any change at all means the text has to be formatted again.

The caller, publishWebSnapshot, has to fetch the server's current snapshot and pass previous.get(). Holding the shared_ptr keeps it alive while make reads from it. If the locale changed between publishes, the cached text would probably go stale; I should check whether that can happen. A test should show that reused and freshly formatted text are byte-identical, that a changed LastTime is formatted again, and that the first publish works with no previous snapshot.